After a run, every face works out the run's notices by itself, each from its own copy of settings and inputs. A face could pair notices with the wrong records, for instance inputs edited during the run. The run itself should hand back its notices, so every face says the same ones.

Today runSimulation takes settings, inputs, host, series and options as five separate arguments. The batch runner and the Qt page then call runNotices again afterwards with whatever records they hold. I will group settings, inputs and options into one request that every face fills in. runSimulation will then store a completed run's notices in series.notices, working from its own snapshot and clearing them at the start of each run. That way a reused series, or a refused or diverged run, keeps no stale notices. In this file, hl_flyLaunch only has to adopt the new call form.

presentShown is different. It puts a run together from its workers' pieces and never flies it whole through runSimulation, so it has to keep saying those notices itself. I will add a comment there saying so. Tests should check three things: a completed run's series.notices match runNotices on the same records, a refused or diverged run has none, and the notices of this page's assembled run match those of the same run flown whole.